AES goes through the processor's AES instructions one block at a time. It reloads the round keys for every block and leaves the hardware idle between dependent operations. Bulk ECB, CBC and chained-xor coding should run markedly faster on AES-capable processors, with unchanged output.

Today the AES class's only block-coding overrides are EncryptBlock and DecryptBlock. On the AES-instruction path, aesni_encrypt and aesni_decrypt load each round key inside the per-block round loop, and the loop runs over a runtime round count. Every block therefore pays for the key loads and a serial chain of AESENC latencies. Nothing overlaps, because the modes hand the cipher one block at a time. The base class is getting EncryptBlocks and DecryptBlocks hooks, which take a whole run of blocks with a BlockChaining kind and a feedback buffer. So the AES class should declare overrides of both in its header. Those overrides can dispatch to AES-NI routines templated per round count, which load the keys once and keep eight independent blocks in flight where chaining permits.

There are edge cases. Encryption with cbc or chained_xor is inherently serial, so there only the key loading and the adds can be hoisted. Decryption in every chaining mode, and ECB encryption, can run in parallel. The in and out pointers may be the same buffer, so the routines must read the ciphertext before overwriting it. The feedback has to end equal to what the one-block base loop would leave. Tests should compare the overrides against the base path for every chaining mode, for counts that are not multiples of eight (including zero), for in-place buffers, and for each key size. With AES instructions disabled, the table path should still give the same results.